Every update check rewrites the stat cache file, even when every fingerprint it used came from the existing cache. The file should be written only when the check computes a new fingerprint, or when no usable cache was loaded, so that a missing or damaged file is replaced by a well-formed one. Otherwise the file should be left untouched.

Right now `check_updates` loads the stat cache and calls `is_outdated` for each manifest entry whose path stays inside the game folder. It then calls `save_stat_cache` every time. `is_outdated` returns early when the cached entry matches the file's mtime and length. Only when it has to compute a fingerprint does it `insert_or_assign` into the cache. So the cache changes only on that path. I give `is_outdated` an optional `bool* cache_changed`, defaulting to nullptr so other callers keep working, and set it right after the insert. The alternatives would be comparing the cache before and after, or counting entries. Comparing means copying the whole map. Counting misses an existing key being overwritten with a new mtime.

Edge case: a missing or damaged file probably loads as an empty cache. So the caller starts with `cache_changed = cache.entries.empty()`, which makes sure a well-formed file gets written. The test should cover three cases. A garbage file is replaced. A compact but valid file is kept byte-for-byte when nothing changes. Bumping the mtime forces a rewrite with the new time.